Several test fixtures carry their own identical copy of a small protected helper, `Messaggi()`. It turns the modal messages recorded by `Modale::Mostrati()` into "tipo|titolo|testo" strings so the tests can compare them. These include the verification-window tests, the grouping tests, the factor tests and the add-fraction tests. Every new fixture that checks shown messages copies the helper again, and the copies can drift apart. I want one shared way to read the shown messages that all of these suites use, and the results the tests check should stay exactly the same.

Right now each fixture defines a const `Messaggi()` that loops over `Modale::Mostrati()` and formats each entry as `%1|%2|%3` with `m.tipo`, `m.titolo` and `m.testo`. Because the helper is a member of each fixture, its body is pasted verbatim into every suite that needs it: the `FinestreVerifica` fixture, `Gruppi`, `Fattori` and `Aggiungi` at least. The expected strings in the tests, such as "3|La frazioni sono uguali?|Selezionare due o più frazioni", depend on that exact format. If one copy changes, the suites would quietly stop agreeing.

I will move the formatting into one shared helper named `MessaggiMostrati()`, placed where all test files can reach it. The common test support, probably next to `ProvaConFoglio`, is the likely home, but the exact spot still needs a look. I will drop the per-fixture copies. I prefer a free shared function over pushing the member up into the `ProvaConFoglio` base class. The helper needs nothing from fixture state, and a free function also works for a test that doesn't derive from that fixture. Each call site then becomes a rename, including the ones that take `.last()` on the result in the `Fattori` tests.

The shared helper must produce exactly the same strings: the same order as `Modale::Mostrati()` and the same separator. It must also keep the same two-step `arg` call, numeric `tipo` first and then `titolo` and `testo` together. That way a `%` inside a title can't be re-substituted. No new test is needed. The existing expectations already pin the format down across single and multiple messages, for example the three-message list in `SepararInDueConIlDialogo`. After the change I will check that every fixture compiles without its local copy and that no `Messaggi()` call is left behind.